SemVer 2.0.0 precedence is only reachable inside the semver scheme's own source file. The Go module and NuGet schemes being added order their versions by SemVer 2.0.0 rules, so they need that same comparison rather than their own copy.

Right now `compare(const Parts&, const Parts&)` sits inside the anonymous namespace. That namespace opens above `compare_identifier` and closes only after `key_size_bound`, so nothing outside this file can link to `compare`. `read` is already public. It is declared in the header and defined after the namespace closes. I mean to close the anonymous namespace just before `compare` and move `read` up with it. That leaves `compare_identifier` and `key_size_bound` private, and it gives `compare` external linkage with a header declaration next to `read`. It keeps its `noexcept` and its `std::weak_ordering` result.

I could instead copy the precedence rules into the golang and nuget code. I reject that because three copies of the pre-release identifier rules would drift apart. Since `compare` gets external linkage, I should check that no other scheme's public namespace declares a matching `compare`, so there is no clash.

For tests, the range cases should pin the shared ordering down. Go's `v2.0.0-0` must fall below `<v2` and `v1.2.0-rc.1` below `>=v1.2`. NuGet should match `2.0-RC` inside `(1.0, 2.0]`. Pure semver ordering must stay unchanged.